When a parameterised reader, example or fit-accuracy test fails, Google Test reports the parameter as an unreadable byte dump. That makes it hard to tell which layout, line-ending style, token or input file broke. Failure output should instead name the case in plain words.

The parameter structs (LayoutCase, LineEnds, TokenCase, and similar ones in the sibling test files) have no stream operator. Google Test therefore falls back to printing their raw bytes in failure messages and in --gtest_list_tests. Most of these structs already carry a name field, so a readable label is cheap. I'll give each one a PrintTo overload placed next to the struct, where ADL will find it. I'm choosing this over an operator<< because it changes only what Google Test prints and does not add a general stream operator to the struct. A custom test-name generator for the instantiations is another option, but raw tokens such as "1.5e" contain characters that are not valid in test names. Changing the names would also rename every existing test.

TokenCase has no name field. I'll print "whole " or "real " depending on whether column is 0, followed by the token. The printers stream to std::ostream, so the file needs <ostream>. There is nothing to assert. To check, I'll look at the "GetParam() = …" lines in --gtest_list_tests, or force one failure and confirm the label reads correctly.